Limiter and Saturation traces get the wrong report summary today. Their summary line falls through to the compressor wording: static compression, timing, transient handling, pumping, release. That misdescribes the pages that follow.

Multiband Comp traces have a related problem. The pumping sentence quotes the single broadband figure, but the chart above it draws one bar per band. The text and the picture disagree.

Each trace kind should get a summary naming what its pages separate. Multiband pumping text should quote the per-band depths the chart shows.

Right now `summarySentence` has a special case only for the EQ and Dynamic EQ traces. Every other kind falls through to the compressor sentence. So a Limiter or Saturation report starts by promising static compression, release behavior and the rest, several of which those pages do not cover. I'll add one early return per kind that names its own chapters. For limiters: ceiling control, transient reduction, low-level recovery, pumping and loudness-step headroom. For saturation: drive curve, band-dependent color, intermodulation, aliasing and asymmetry. Those lists follow the segment names the chart timetables now use for those traces, so the summary and the charts tell the same story.

For pumping, `pumpingSentence` always goes through `whenAvailable` on `pink_noise_burst`, reads `pumping_depth_db` and describes one broadband number. On a Multiband Comp trace the chart draws `band_limited_pumping.bands` instead. I'll build a short text such as "Low 0.20 dB, Mid 0.03 dB" from each band's `band` name and `pumping_depth_db`. It will use `formatDbAdaptive`, matching the adaptive formatting the chart labels are moving to.

There are edge cases. `band_limited_pumping` may be missing or not an object, and `bands` may not be an array; either way the band text must come back empty. A band entry that isn't an object, or whose depth isn't finite, gets skipped. A missing name falls back to "Band". If no band survives, the multiband trace drops back to the existing broadband sentence, so the report never goes silent on pumping.

Tests should cover these cases:
- the two new summary strings for their trace kinds
- a multiband report with three bands producing the by-band sentence, in order
- a multiband report with no band data still giving the broadband text
- a compressor trace ignoring band data entirely